The archiver tests often check one outcome with several separate expectations in a row: a destination and its contents, a failure's path and its reason, two volume flags, or "nothing copied" and "the original is untouched". When one of these fails, the report is split across several lines, and sometimes the context that explains it is missing. Each such outcome should be a single expectation that shows all of its related values or a useful message together. The file also includes a header it no longer needs, and that include should go.

Right now the archiver tests state many facts one line at a time. The first test compares the snapshots of the first two copied items with their sources in two separate EXPECT_EQ calls. The loop over the five same-named items checks the destination name and the snapshot separately for each item. The partial-archive case checks the failure path, the reason's ending, readableExport and the absence of index.html in four lines. The file-system test looks at sameVolumeAsSource for `here` and `there` separately, and then checks the "No space left on device" reason and the empty items list separately. The self-backup test is split the same way, and its check that the original letter still reads "dear" sits below the rmdir check. Each group describes one outcome, so I want each group to be one expectation.

There are two ways to merge them. When I want the actual values printed, I pack both sides into std::tuple and use EXPECT_EQ, because gtest prints every element of a tuple on failure. That covers the snapshot pairs, the destination-and-snapshot pair in the loop, the two volume flags compared against (true, false), and the copied count with the file text against (0u, "dear"). When the facts are conditions such as ends_with, find against npos or exists, I join them with && in a single EXPECT_TRUE, or with || in a single EXPECT_FALSE. Then I stream the values a reader needs: the failure's path and reason, or the reason alone for the disk-full case. I won't add a custom matcher or helper. The tuple and && forms are enough, and the tests in the install-script, CLI and trash files are moving to the same two forms, so the suite stays consistent.

A few details need care. In the tuple comparisons the element types differ on purpose: size_t against 0u, and std::string against a string literal. Tuple equality compares element by element, so both work, but I'll check that no sign-compare warning appears. With ||, short-circuiting means that once readableExport is true, exists is never called. The expectation fails either way, so that is harmless. Reading the letter now happens before the rmdir of the destination rather than after. That does not matter, because the letter sits in Documents and not in the backup destination. The ASSERTs that guard indexing stay where they are: the failed-size check and the items-size check still run before failed[0] or items[i] is touched.

Some lines stay separate on purpose. EXPECT_EQ on r.items[1].originalBytes, the byte total and the progress messages each check a different fact. The rmdir expectation keeps its own message about what was copied into the destination, and the chat.db check keeps its comment about the verified copy staying.

The sys/stat.h include looks unused. Before I drop it, I need to confirm that nothing left in the file calls stat, mkdir or chmod, or uses mode macros. It is also possible that a shared test helper header pulls it in anyway. Either way the build will tell me quickly. dirent.h, fcntl.h, map and unistd.h stay, since rmdir still needs unistd.h.

No behaviour in the archiver changes, so the tests should pin down exactly what they pinned before. Every fact that was checked is still checked. To see that the messages are useful, I plan to break one check in each merged group on purpose, for example by comparing against a wrong name, and read the failure output. The tuple printouts should show both sides, and the && forms should print the streamed reason or path.